Reading a string from a model file first makes a string of the full length filled with zero bytes and then copies the data over it. Every byte is written twice, which is wasted work for long strings. String reads should copy the bytes straight into the result, with the same results and the same errors as today.

Today `Reader` builds `std::string text(length, '\0')` and then calls `source_.Read(text.data(), text.size())`. It first checks `length` against `source_.remaining()` and calls `Shortfall` if the data is too short, so the allocation is already bounded. The only waste is the zero fill. `std::string` has no portable way to grow without filling. So I want `ByteSource` to offer a virtual that appends `count` bytes onto a string. `MemorySource` can append a substring of its view after the same remaining check that `Read` uses. `FileSource` can reserve `out.size() + count` and then append piece by piece from its buffer. The buffer loop in `FileSource::Read` would otherwise be written twice, so I will move it into a private template that hands each buffered piece to a callable. `Read` then memcpys through it and the new method appends through it. Both keep the same "cannot read" failure.

Zero length must still work. The old code skipped `Read` when `length` was 0. With the new method, `Copy` with 0 does nothing, and the memory path appends an empty substring. The `length` has to be cast to `size_t`. Tests should check strings that span buffer refills, empty strings, and reads past the end on both sources.